Re-reading a configuration table today means building every variable and value string from scratch, which costs time and memory churn on large files. A re-read should be able to update a variable that nothing else holds in place, keeping its existing string storage.

Today a ORVConfigurationVariable is filled through setters. setValues takes an optional Values and moves it in, and setIsNew and setPermission set their fields. So a reader that refills a table has to build each variable's name and value list fresh and then hand them over. The reader now cuts lines in place in its own copy of the text, and the tokens point straight into that text, except in a piece of an over-long line, which is copied. Building new strings per value then becomes the main allocation cost. I want a variable that no one else references to be turned into the new one while keeping the capacity of its name and value strings.

I'm adding refill(name, permission), which sets the name and level and clears the new flag. Then fillValue(index, value) runs for index 0, 1, ... in order and assigns into the string already at that slot where one exists. Then endFill(count) trims any leftover values. This works better than passing a fresh Values through setValues, because that would throw away the old storage.

mutableValues gives in-place access, or null when there is no value list. Callers still need to check that the variable really is unshared before refilling it.

Tests should pin down the following:
- A refill with fewer values drops the extras.
- A refill with more values grows the list.
- After a refill the variable is not new.
- The name and permission match what was given.